The station's list file ATCARQ.BIN gives each data file's size and CRC. Today there is no quick way to work out those values for a file on disk, so checking an entry by hand is awkward. I want `vtx crc FILE` to print the CRC and size in the same form the list file uses. The command should fail cleanly when the file is missing or no file is named.

The tool already has `vtx checksum FILE`, which decides whether a file's name carries the check value of its content. Nothing yet gives the CRC-32/MPEG-2 and size that ATCARQ.BIN lists. The existing `crc32` helper can be continued across pieces, but it produces a different check value: "123456789" gives 0xCBF43926, while the list file expects 0x0376E6E7 for the same input. So I need an MPEG-2 variant next to it in vtx/platform/Crc32.h. It needs a start value, support for continuation, and an upper-case eight-digit hex formatter that keeps leading zeros. The command reads the file in pieces and folds each piece into the running CRC. It prints "CRC SIZE NAME", using the base name rather than the full path, and wires `crc` into the dispatcher, the usage text and the header comment.

The command tests should pin down three things. First, the exact output line for "123456789", which is "0376E6E7 9 check.txt". Second, a 200000-byte file, large enough to need several reads, whose streamed result must match the CRC of the whole buffer computed in memory. Third, exit status 2 both for a missing file and for no argument at all, matching how `checksum` reports unreadable input. Unit tests in the Crc32 test file cover the empty input, continuation and zero padding.